The native checks for finite, NaN and infinite numbers identify the `math` function they mirror only by string name. That means the name-to-function resolution probably happens again on every call, even on hot paths such as elapsed-time and contract-value checks. These checks should be cheaper and resolved in one place. Behaviour must not change, including when the host has replaced one of those `math` functions.

Today each call site passes `QM_NAME("isfinite")`, `QM_NAME("isnan")` or `QM_NAME("isinf")` to `host::math_call`, together with the double, the exact float object (or nullptr) and the result computed natively. Working from a name, `math_call` probably has to fetch `math.<name>` through `host::global_attr` each time, likely to decide whether the Python-level function has been swapped out. Interned strings make the name cheap to build but not the lookup behind it. I want call sites to name a fixed set of functions, and the original `math` builtins to be fetched once in `exec_module` and kept in per-module state. A string-keyed cache would also work, but a small closed set with a count lets me size a state array and loop over it.

That means a `host::math_name` mapping, a `math_builtins` array in `host::State`, and `exec_module` failing with -1 if any lookup yields null. The `each_reference` traversal must visit every slot. I'm listing indices 0 to 2 by hand, so that list has to match `Count` if the set ever grows. The non-float branch of `mi_contract_json_value` still resolves `math.isinf` dynamically, and that stays as it is. Tests should check that results are unchanged for finite values, NaN and ±inf. They should also check that a replaced `math.isnan` or `math.isinf` is still honoured, and that module teardown releases the cached references.